The calibration dialog sends whatever is in its fields. Letters, an empty box or a number far out of range quietly become some value and go to the machine, with no word to the user. After a successful automatic calibration, the fields still show the old values, so the next "download" can overwrite the new calibration with stale numbers. A backup saved under a name without ".ini" may also not be found again by the import dialog. Sending should refuse bad fields and name the field and its allowed range. Fields should follow the machine after auto-calibration, and backups should always end in .ini.

Today each field is turned into a short by a plain conversion, `value()` via `toShort()`. Text that is not a number, or is out of range, yields some value instead of an error, and the download buttons pass it straight to `DownLoadBaseJZ` or `DownLoadRotateJZ`. For a machine that positions seals, a silent 0 or a clipped number is worse than refusing. So I want one place that reads a list of fields in order and stops at the first bad one. It should tell the user which field is wrong and what range it takes, and leave the library uncalled.

The ranges differ by field. Seal corrections take -999 to 999, and the A4 sides take the full short range. The message therefore comes from a per-field description, with text such as "1号章0度x坐标须为-999到999之间的整数" or "A4纸短边须为-32768到32767之间的整数". The same description can give each line edit an input restriction when the dialog is built, which stops most bad typing. Text set by code or pasted can still slip past that, so the check at send time stays the real guard.

Automatic calibration currently throws away the return code of `AutoCheckSeal` and only shows its text. On success the machine holds new values, but the fields keep the old ones, one click away from being sent back. I am splitting the reading logic out of `on_pushButtonGetXZJZ_clicked` into a helper that returns the code. The button then keeps its "获取校准信息成功" message, and auto-calibration can refresh the fields quietly when the code is 0. A failed auto-calibration should leave the fields as they are, since nothing new is known. The library's text is still shown either way.

For the backup, a file name typed without a suffix should still be saved as .ini. The import filter looks for that, so a later import finds the file.

In the tests I need a read-back whose long side can change between calls, so I am moving it into a `g_longSide` global that `SetUp` resets to 2970. I also add a `g_sent` counter bumped by both download fakes. The new test walks through three cases, each followed by a check that exactly one box appears with the exact message and that `g_sent` stays 0:
- letters in `lineEdit_X1_0` with the base download;
- an empty `lineEditBZW` with the base download;
- 5000 in `lineEdit_Y6_270` with the rotation download.

After each case the field is restored, so the next one fails only for its own reason.

For auto-calibration, the fake writes "done", bumps the long side to 2971 and returns a chosen result. With -1 the `lineEditBZG` field must still read 2970, and with 0 it must read 2971. The last message must be "done". `answering.answer` is set to Yes, since the button probably asks before starting. In the export test, I give the file dialog the name "backup" and assert that "backup.ini" exists before reading it as INI. That pins down the suffix rule, and the round trip that follows still checks every field.